Tests that need a fake tick count or performance counter must currently subclass the whole fake platform, even though only the clock matters. Now that the platform is built from separate seams, the reseed test should fake only the clock. Every other seam should stay the real system one, so that each test states exactly what it replaces.

Right now the reseed test builds a CounterPlatform that derives from testing::FakePlatform and overrides PerformanceCounter and the tick count. It then passes that object straight to ReseedCounter. The other tests are moving to a split-up platform, where files, the clock, the network and the rest are separate objects that a Platform refers to. Once that holds, keeping the counter overrides on FakePlatform ties this test to a type whose job is now just to assemble fakes. So I will derive CounterClock from testing::FakeClock, seed it from SystemPlatform().time as the other fakes seed from the real seams, and build the Platform with SystemPlatform().With(clock). I could have built a FakePlatform around the clock instead, but it probably offers no constructor that takes a clock, and the real seams are fine for everything else here.

The test's meaning does not change. With a performance counter set, ReseedCounter returns it, which is 0x123456789. After the counter is reset to empty, it falls back to the tick count, 77. The fields are now set on the clock, and the test relies on the platform holding the clock by reference, so later changes show through.